Version texts such as "99999.99999" currently read as 0, the same as invalid input, so genuine large versions cannot be compared. versionNumber should return the full value whenever it fits a 64-bit number. It should still return 0 for texts that are malformed or too long for 64 bits.

Today versionNumber strips the dots and returns the digits as a number. It returns 0 for anything that is not purely digits and dots, and for all-zero texts. "99999.99999" is in the bad list, so the number is probably held in 32 bits and overflow is treated as invalid. The file-copy code seems to compare DLL versions such as 2.4.10700.12345 through the same kind of reading. Those legitimately exceed 32 bits and would otherwise look uncomparable. So I want to widen the result to 64 bits. Overflow detection stays in place, so a text that cannot fit still gives 0 rather than a wrapped value.

The test should pin 9999999999 for "99999.99999" and keep the existing 0 cases. It should move the overflow case to "99999.99999.99999.99999", whose twenty digits exceed any 64-bit number. Callers that store or compare the result probably need their types widened too, and that still needs a look.